When the task-log library cannot be loaded, the program pops up a modal "Info" box. During a scheduled, unattended run that box blocks everything until someone clicks it. The failure should still be reported to the user, but in a way that never stops the run.

Today showLogLoadFailure builds a lambda that calls DialogService::message with QMessageBox::Information and the caption "Info". If we are already on the GUI thread it runs the lambda at once; otherwise it queues it to qApp. Either way the user gets a modal box, and an unattended scheduled run waits on it. I'd rather not leave the box in and just skip it when scheduled, because this is a static notifier with no run context. The main window already has a notice line, lblRunNotice, so I'll put the text there and show it, for every TfrmMain among the top-level widgets. I'll always post the work queued to qApp, even from the GUI thread. Then a window that is still being built when the library fails to load also gets the notice. If no window exists, the message is simply dropped.

The header comment has to be updated so it no longer promises a box. The test should build a window and record DialogService's message count. It should then trigger the load failure and use QTRY_COMPARE for the label text, since the update is queued. It should also check that the label is not hidden and that the box count has not changed.